Formatting an exact decimal that carries more than 999 fraction digits, for example one written with a long run of trailing zeros, drops some of those digits: ICU will not keep more than 999 minimum fraction digits. The output then shows fewer fraction digits than the value was written with, and this happens silently. The formatted text should keep every fraction digit the value carries, written in the locale's own digits. Anything after the number, such as a percent sign or currency, should stay where it is. If those digits cannot be restored, the result should be a format data error, not a truncated string.

Today `format_exact_decimal` fetches a formatter for the value's shape, calls `formatDecimal` on its digits, turns the `FormattedNumber` into text and returns it as UTF-8. The shape probably asks for as many fraction digits as the value's lowest exponent (`value.lower`) implies. ICU bounds minimum integer and fraction digits at 999, though, so a value written to more places than that is formatted with only as many fraction digits as ICU will keep. Since the value is meant to be exact, the missing digits are trailing zeros, and those are what I need to put back.

I keep ICU's formatting untouched and repair the text afterwards, and only when the wanted count, `-value.lower`, is over 999, so every other value keeps today's path. Appending zeros to the end of the string would be wrong once a suffix such as a percent sign or currency follows the number. Searching for the decimal separator is fragile across locales. So I ask the `FormattedNumber` itself for its `UNUM_FRACTION_FIELD` through a `ConstrainedFieldPosition`. I count the code points in that field, not UTF-16 units, and insert the missing zeros at the field's limit.

The zero has to be the locale's own zero digit, not ASCII '0'. I take it from `DecimalFormatSymbols` for the same `icu::Locale` (`kZeroDigitSymbol`), probably the same numbering system the formatter uses, though that is worth a check. If the field holds enough digits already, I insert nothing. If no fraction field is found, or ICU reports a failure, I return an error description, and the caller turns it into `format_data_error` with the kind and profile, as it already does for other ICU failures. On success I return how many UTF-16 units went in, which a caller tracking spans in the text might need. The constant 999 gets a name and a comment explaining that it is ICU's bound.

A test should format a value with more than 999 fraction digits ending in zeros and check the exact count of fraction digits. It should do this in English and in a locale with its own digits, such as Arabic, and once with a suffix like a percent sign to show the suffix stays after the restored zeros. It should also check that a value needing exactly 999 digits comes out as it does today.